On a touch screen in the browser build, a tap on the picture does nothing useful today. A short touch should pass a page, close the backlog and pick an answer, so that a reader without a keyboard or mouse can play the story.

This web input glue exports WebNotePress, WebNotePointer and WebNoteHeld for the page's script to call. It keeps pressed keys and pointer moves in an InputMemory, and hands them out through WebKeyHit, WebSkipHeld and WebPointerMoved, which honour the focus flag. A tap has no path in. The script could turn a touch into a pointer move plus a Space, but the question screen shows why that fails: a finger that lands on the wrong row would choose that answer at once. So a tap has to be its own event, neither a pointer move nor a Space, and the interpreter decides what it does.

I will export WebNoteTap, which records into input.NoteTap. I will add WebTapHit, which reads through input.TapHit under the same focus rule as PointerMoved. WebPlatform::TapHit will forward to it. Platform gets a default that returns false, so machines without touch never tap. A test should check that one look clears the tap, and that nothing counts without focus.